Printing or exporting a set of reports fails partway with a file error when a report is rewritten while the set is being drawn. The numbering is then inconsistent and the output is lost. Each report's pages should be read only once, so that printing always finishes with page numbers that match the pages actually drawn.

Right now paintReports goes over the reports twice. The first pass runs layoutOf and paginate on every file just to count its pages, keeps only the counts, and adds them up into setPages. The second pass reads and lays out each file again to draw it. If a file changes in between, the page counts no longer match, so the second pass checks against counted[r] and throws RuntimeError(FileError). The reason for re-reading was to avoid holding a whole set of long reports in memory. The cost is two reads per file and a failure that depends on timing.

Instead I'll keep each report's ReportLayout and its paginated pages together in one structure. setPages is summed while building it, and drawing then walks that stored set. The pages drawn are then the pages counted, so the check and its error message go away. It costs more memory, and I accept that. Inside the drawing loop, the file path has to come from layout.document().path rather than from reports[r]. That is probably the same path, but it needs a check. Problem collection still happens per report, in the same order as before. The header comment needs to say the set is laid out once before its first page is drawn. A test should show that each file is read once per call and that the total on every page equals the number of pages painted.